The data checker rejects a program directory as unreadable whenever it cannot be listed. An execute-only directory is one example. The viewer opens its files by name, so such a directory still works for it. The checker should accept any directory the viewer can search, so it does not report a false failure.

Today DataChecker::run builds a QFileInfo for m_programDir and returns Unreadable unless it is a directory and isReadable() is true. That tests for read permission, which means the right to list the directory. The viewer never lists the program directory. It opens each data file by a name taken from the definitions, so what matters is search permission. A directory with mode 0111, for instance, works for the viewer but fails the checker. The checker should mirror the viewer and not impose a stricter rule.

I'll keep the isDir() test and replace isReadable() with ::access(..., X_OK) on the encoded path, so I need QFile and unistd.h. QFileInfo has no executable-bit check that means "searchable" for directories, so access() is the honest test. It also counts ACLs and the real user. If the later checks list the directory, they probably still need a look. A test should lay out a program directory with search permission but no read permission and expect the run not to return Unreadable. A directory without search permission should still come back Unreadable.